Several failures in the initiator's manager make the application hard to use. Logging on while the backend service is down fails obscurely instead of starting the service first. Without a reachable secret store, even log-ons that need no stored CHAP secret fail. Model edits made while the service is away are silently lost. Quitting waits on long mount commands or authorisation prompts. A failed mount shows a raw errno rather than what the service reported. Each case should behave sensibly and give a message a user can act on.

Today `logIn` assumes the service is connected. It looks up the target and goes straight to the secret store and the mount. If the service is down, the FUSE module cannot open the volume, so the mount can only fail. That failure then surfaces as a mount error rather than as "the service is not running". Discovery already starts the service before it works. I want log-on to do the same: if `state_` is not connected, call `connectToBackend` first. If the state is still not connected afterwards, the caller gets an ECONNREFUSED error in the backend domain that quotes the state text, or "unknown reason" when that text is empty. I'll keep a QPointer to the manager, because it may be gone by the time the connection completes. The existing body moves into a private `_logInConnected`.

The secret store currently treats every error as fatal. That is wrong when no keyring is reachable at all. A store that cannot be reached holds no secret, so it should not block a log-on. When a secret was typed and saving it finds the store unreachable, I log that it is not remembered and use it anyway. When nothing was typed and reading finds the store unreachable, the outcome depends on the CHAP username. If a non-blank username is set, CHAP is in use and I fail with a keychain-domain sentence asking the user to enter the secret, keeping the original description in the details. Otherwise I proceed with no secret. A store that answers with a refusal stays fatal, and `ISCSIKeychainStore::isUnreachable` draws that line. The existing keychain-failure test used code 5. That code probably now counts as unreachable, so the test needs a plain refusal code instead.

`savePersistentConfiguration` simply returns when there is no connection. An edit made while the service is away is therefore dropped, and the next restore reads back the older stored document. I'll track `modelEverRestored_` and `unsentModel_`. If the model was ever read and a save cannot go out, I mark the model unsent. That covers three cases: the connection is missing, the model is not yet read on this connection, or the one-way send fails. On reconnect, an unsent model is saved with the request form `_saveInitiatorStateToBackend` before `_restoreInitiatorState` runs, so the ordering is guaranteed. If that save fails, I log it and still restore. I must not mark anything unsent before the model was first restored, or an empty model would overwrite the stored one. A document too large to read back is logged and counted as handled, since retrying cannot help.

On quit, the destructor only closes the connection, while a mount command or polkit prompt may still run for minutes. I'll set `quitting_` and ask the runner to end its running commands before closing. In `_mountVolume`, a command that ended with ECANCELED, or any failure while quitting, must skip the mount-table recheck loop so nothing waits again. It is worth confirming that `endRunningCommands` exists on every runner, test fakes included.

Mount failures currently return the raw command failure. A bare errno from the FUSE module then reads as if it came from the volume. I'll pass the final failure through `errorOfMountCommand`, which has to turn the module's "cannot open … (errno N)" lines into sentences for login rejection, a missing repository, a timeout and an unreachable service. Anything it does not recognise should fall back to "Mount failed: " plus the output. A failure to create the mount point gets its own mount-domain sentence naming that step, and it is reported through progress.

Tests should pin down each path. The module-failure table needs to map output to sentences. The no-keyring log-on cases are: no CHAP, CHAP with a typed secret, and CHAP with nothing typed, which must fail without running any command. Further cases are a log-on that starts the service, an edit saved while disconnected that survives the reconnect, and destruction during a blocked mount returning promptly.